The column pass of the banded blur is slower than it should be in its inner loops, and the plain column filter has the same problem. Widening 8-bit pixels to 16-bit works out the conversion formula four times per pixel. Strip-sized row copies pay the start-up cost of a general copy. Gathering a strip stalls on rows that are far apart in memory and seldom still in cache. Per-sample stores into the gathered columns may force the column pointers to be reloaded. The goal is to speed up the column work without changing any output byte.

Today BandFilter keeps three member arrays of kStripColumns pointers each: src_, dst_ and sel_. The constructor lays them over the gather buffer at c × columnBytes_. The gathering routine then writes src_[c][y - a] and sel_[c][y - a] for every sample, and dst_[c] for the unfiltered rows. It filters each column not skipped by plane_.columnFlags and copies dst_ back into ResultRow. The free FilterGathered takes raw pointer arrays, and FilterColumns builds the same layout with its own loop. Two copies of one layout is reason enough to share it. The shared GatheredColumns struct, with a Lay method, gives both callers the same code.

The inner loops have a cost beyond the duplication. sel is a uint8_t pointer, and a byte store may alias anything, so the compiler has to assume that storing a selection byte could change the pointer members themselves. It then reloads src_[c] and sel_[c] from `this` on every sample. Both gathering sites should copy the struct into a local const (cols) before the loops. That is also the reason I keep it a plain value type and do not pass pointers around.

Gathering walks rows whose strips lie a full row apart, and by then they have usually left cache. Before each row's inner loop I issue prefetches for the strip that follows at the same row. FetchNextStrip touches every 64 bytes of the next kStripColumns pixels after the given pointer. I call it on the held row being gathered, on SourceRow(y) + g0 before the unfiltered values are filled, and on the result row before write-back. In FilterGathered I do the same for source, fallback and destination. __builtin_prefetch does not fault, so a hint past a row's end costs nothing in correctness.

For the straight-copy path in Unfiltered, where there is no lookup and no separate unselected world, memcpy with a runtime n probably lowers to a string move whose set-up costs more than a strip's worth of bytes. Branching on n == kStripColumns gives the compiler a constant size it can unroll into vector moves. Short trailing strips keep the general call, and the two branches copy the same bytes. FillUnfiltered gets the same split.

Widened calls ConvertChannel8To16 on each channel, and that formula divides. There are only 256 inputs, so I build a constexpr table with 256 entries, kWidened8, from the same function. Its values match the formula by construction. This needs ConvertChannel8To16 to be usable in a constant expression, which I still have to check. The table also adds 512 bytes of read-only data. The index is A_u_char, so it always stays inside the table.

Output has to stay byte-identical. The existing strip and line tests comparing against the plain lines should keep passing, and they should exercise both widths n = kStripColumns and n < kStripColumns so that both copy branches run. Running the 8-to-16 path over all channel values would check the table, though it equals the formula by construction. I am also adding ragged-run comparisons of the ISA paths against Plain for the box filter, in 16-bit and float. Their runs come slightly shorter and longer than the reach, their edges fall either side of sixteen-sample steps, and the channel lengths differ. That guards against ISA paths drifting from Plain on ragged selections.